When `Serves` checks a position in a waei (Japanese–English) dictionary, it reads the same headword record twice. `T117Locate` already reads it whenever a derived notation has to be resolved, and then `Serves` reads it again to look at `lWaei`. That extra read costs time on every check. Callers should be able to get the headword record from the locate step itself, so each record is read only once.

Today `T117Locate` keeps its `WDREC` in local scope. When `nKindFlg` is 0, it reads the headword record to get `lWdh`. In the notation branch, it reads the record only when `hrec.bHasei` is set, so that a derived notation stands for its headword's main notation. Either way the record is dropped afterwards. `Serves` returns `!bHasei` when `nDicFlg` is 0. Otherwise it calls `ReadWdRec(wd, ...)` itself and checks `rec.lWaei != kNoOffset`. So in the headword branch, and in the derived-notation case, the same record is read twice.

I'll add an optional `WDREC *lpRec` out-parameter that defaults to `nullptr` in the declaration, so other callers compile unchanged. I'll move `rec` to function scope and copy it out when asked. In the notation branch, a non-null `lpRec` forces the read even when the notation is not derived. The `bHasei` handling stays a separate step, so `lpWdh` and `lpbHasei` keep their current meaning. An end record or a failed read still returns -1, and in that case `lpRec` stays untouched. Only the waei path in `Serves` passes `&rec`, and it zero-initializes it.

Tests should check, for both `nKindFlg` modes and for derived and non-derived notations, that the serves answer is unchanged. They should also check that `*lpWdh` still resolves to the main notation for derived hits when `lpRec` is passed.